The web view on the unattended terminal handles only one kind of trouble: it brings a page back when its render process dies. When a page fails to load, because the connection is refused, a 404 comes back, a certificate is untrusted or a name does not resolve, the screen shows Chromium's English error page. Nothing logs why, and nothing tries the page again. The terminal should instead show its own error picture, log one line per failed load with the reason and address, and retry the page after a suitable back-off.

Today TWebView lays its QWebEngineView out in a QVBoxLayout and listens to loadFinished, which gives only a bool. A false result counts nowhere except in OnLoadEnd. The policy is not credited, nothing is logged, and the engine's built-in error page stays on screen. The only recovery path is RenderProcessTerminated feeding FPolicy and FRestartTimer. A bool cannot say whether the failure was DNS, a refused connection, an HTTP status or a certificate error, so the log has nothing to report. I will switch to loadingChanged with QWebEngineLoadingInfo, which carries the error domain, code and string. ErrorDomainText turns the domain into a readable phrase.

For the display I will swap the box layout for a QStackedLayout that holds the view and a TErrorPanel using the page-error picture. The panel currently lives in the frames' panel header, so it has to move to a shared header that both places can include. I will disable ErrorPageEnabled so the engine draws nothing of its own. For retries, a second TRenderRestartPolicy starting at 5 s and capped at 60 s suits failed loads better than the crash policy, because a server or network needs time. Both paths share FRestartTimer, so I will record FRestartReason for the log line of the reload. ShowError should switch the panel back off once a load succeeds, and LoadUrl already stops a pending recovery.

The old test that expected no hints for a failed load now expects one "failed to load" hint. The new test should cover a refused port, a 404 that has a body (as web servers answer), a self-signed HTTPS server and an unresolvable name. For each case it should check that Loads ends with false, that exactly one hint names the reason and the URL, that ErrorShown and RestartPending are true, and that the grabbed pixels are the terminal's white picture.